The headless runner has several problems. It runs every frame before finding out that a picture or sound file cannot be written, so a mistyped folder costs the whole run. Ctrl-C and SIGTERM do not stop it. It exits with success even when a save the game asked for failed to write. Buffered diagnostics can appear too late. The bench line gives only elapsed time per side, so a run slowed by a busy machine is hard to tell apart from a slow emulator. Each of these should fail early, stop cleanly or report honestly, with CPU time alongside wall time.

Today RunHeadless sets the dummy audio driver, initialises the console and runs every frame. Only at the end does it try to write the `--png` picture and the `--wav` file; each `--png-at` picture is written inside the loop, at its own frame. A `--png` or `--wav` path into a folder that does not exist therefore shows up after all the emulation is done. I want one check, made before `consoleInit`, that walks `options.pngPath`, `options.wavPath` and every entry in `options.pictures`. An empty path means "not asked for" and passes. The first bad path gives an error of the form "cannot write picture '…': reason" (or "sound file"), and the run returns `kExitFailure`. The actual probing belongs in a small `CheckOutputPath` helper in its own header, so the runner only words the message.

The signal problem comes from SDL. When it initialises, it installs handlers that turn SIGINT and SIGTERM into quit events. The headless loop never reads events, so the signal is swallowed and the run carries on. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" next to the `SDL_AUDIODRIVER` setenv leaves the default behaviour in place. It has to happen before `consoleInit`, since that is probably where SDL starts. The comment there should say why, because the hint looks arbitrary otherwise. A test can fork the program, send it SIGINT or SIGTERM partway through, and check with waitpid that it ends by that signal and does not run to completion.

For timing, the inline `steady_clock` bookkeeping and `PrintBench` move into a `BenchTimer` with `Start`, `Lap(kM68k)`, `Lap(kSound)` and `Print(frames)`. The loop then stays readable, and the timer can keep CPU time as well as wall time without more locals in the runner. The line keeps its existing fields and gains `cpu_ms_per_frame` and `wall_ms_per_frame`. The per-side figures probably become CPU time, since the test should check that `cpu_ms_per_frame` equals the sum of the m68k and sound figures. That check needs a tolerance, because each figure is printed rounded. The `--bench` line must still come straight before the hash line, which stays the last line of output.

Save failures are the subtler case. The save host is polled every frame, and a failed write is reported when it happens, but the exit status ignores it. I still want the pictures, the sound file and the hash line produced, since they remain valid output. So the failure is checked after the hash is printed. If `saves->HasFailedSave()` is true, the run returns `kExitFailure` with a message pointing back to the earlier report. This takes precedence over the strict result. That seems right: a lost save is a harder failure than a strict breach.

`diagnosticFlush()` runs after the sound file is finished and before `strict->Finish`. Any buffered diagnostics then come out ahead of the strict verdict and the bench and hash lines, not after them or not at all. I should check what `diagnosticFlush` buffers, to be sure one call at that point is enough.

Tests should cover several things. An unwritable `--png`, `--png-at` or `--wav` path should fail quickly with the message naming the path, and leave no output files behind. Signal termination should be checked as above. The extended bench line should be matched with a regex and the CPU sum checked. A run whose save cannot be written should print the hash line yet exit with a failure status.